Storing channel values is slower than it needs to be when a collection call writes a whole rank at once. Every number stored copies the slot's entire value, including its string, just to compare and replace one field. Every store also reads the clock separately, so channels from the same call get slightly different times. I want a caller to be able to give one time for a batch of stores, with every channel in it stamped with that time. Outside a batch, behaviour stays as it is. Change counting, the int and double conversion, and type-mismatch errors must not change.

Today each `SetValueByChannel` goes through a local `store` helper. For numbers, `storeNumber` first copies the slot's whole `Value` into a temporary and calls `assignNumber` on it. It then hands the temporary to `store`, which compares it field by field with `sameValue`, moves it back into the slot and stamps `storedAt` with `now()`. For strings, a fresh `Value::ofString` is built and goes through the same path. So every store carries a `Value` copy, a full comparison and a clock read. During a collection that stores many channels, the clock read is per channel even though they all belong to the same moment.

Rather than caching `now()` somewhere hidden, I will let the caller state the moment. A stored tick lives on the `Database` and is set and cleared around a batch, with -1 meaning no batch is active. `storeTime()` returns that tick when it is not negative and otherwise falls back to `now()`, so stores outside a batch read the clock as before. The counting part becomes a small `countStore` that takes a "changed" flag and the tick. It still counts the first store as a change and still bumps `stores`. Numbers are written in place in the slot's own type, and only the one field that matters is compared. An int slot gets the value through `toIntSaturated`, which is probably the same conversion `assignNumber` applied. A double slot compares with NaN treated as equal to NaN, as `sameValue` did. Any other slot type returns `RTDB_MISMATCH` before anything is counted. Strings compare and assign directly.

The header needs a `beginStores`/`endStores` pair, the `storeTick_` member, and `storeNumber`/`storeTime` as private members, since they now touch the tick. The driver's store loop should wrap its stores in the pair, using the host tick of the call. That still needs checking where the collection code stores its entries.

Tests should pin down the following. A double that truncates to the same int, such as 0.4 after a 0, is not a change. A different int is a change. Two NaN stores count as one change but two stores. Inside a batch, both an int channel and a string channel carry the given tick. After the batch ends, a store is stamped from the clock again.